Opening a file for statistics duplicates low-level open logic (path encoding, the EINTR retry loop, close-on-exec flags) that probably also exists elsewhere in the database code. File opening for reading should behave the same everywhere, so that fixes or policy changes apply in one place.

Right now Counter::run encodes the path with QFile::encodeName and loops on ::open with O_RDONLY | O_CLOEXEC while the call fails with EINTR. The path handling, the flags and the retry policy are all written inline here. Other readers in the database layer probably need exactly the same thing, and each copy can drift. I'll move this into a shared helper in a new readable-file header and call it from here. That also drops this file's only need for the QFile include. A QFile-based open would hide errno, and this code records errno into m_out.systemError, so a thin POSIX wrapper is the better fit.

Edge case: the helper must leave errno set from the failing open so that Slot::ReadFailed still reports the real system error. Any other call sites should probably switch over too. A test should open a missing path and check that the reported error equals ENOENT. It should also read a path with non-ASCII characters to confirm the encoding is unchanged.